The skin tests carry leftovers that look like setup but do nothing. In the yellow skin-change test, a local is kept only to be voided. Separately, each pacing test fakes the pace clock its own way. Tidy these tests so each line in them means something and a reader is not misled.

In TheSkinChangeBracketLeavesNothingOfTheOldSkin, yellow_sw is read from button.Geometry().SW() and later cast to void. Nothing compares against it, so it looks like a check that was dropped. The cast keeps the unused-variable warning quiet, but a reader will assume the old skin's SW matters for the bracket. I could write an assertion with it, but I don't know a value it should match, and the test already checks what it needs through the drawing calls and the target width. So deleting both the declaration and the cast is the honest fix.

This goes with the wider cleanup where the control and skinned tests stop faking TbsSkinControl::PaceClock by hand and use a shared test::PaceClockGuard. This file doesn't touch the clock in the lines I'm editing. The test's expectations stay as they are, so it should pass as before, with no new warning.